When a library's batch covers the whole Needs_Foldering queue, the run loop uses far more memory than it needs. Every row read keeps its own copy of the table name and the locking station's name, and the full list of rows stays alive while the batch is worked. Memory use should stay modest even for a very large queue.

In WorkLibrary, ReadLockedRows returns the locked rows into a const vector named read. That vector lives until the function returns, even after TakeOwnRows has turned it into taken. So for the whole time the batch is worked, two row lists sit in memory side by side. I want to hand read to TakeOwnRows and leave read empty. Because read is const, it can't be moved from, so I'm dropping the const and passing std::exchange(read, {}). This needs <utility>. I'll add a comment saying why. The earlier read.empty() check and the read.size() in the status text both run before the exchange, so they still see the full list.

The rest of the cost is inside ReadLockedRows. Every QueueItem there gets its own fresh QString for Table and LockedBy, even though consecutive rows usually carry the same table and station name. I'll compare each value with the previous row's and reuse that QString when they match. QString is implicitly shared, so equal neighbours then share one buffer. I'll also move each row into the vector instead of copying it. The check has to handle an empty vector.

A test should check two things. First, that the rows read keep the same Sid, Table and LockedBy values. Second, that WorkLibrary still returns early on an empty read and still reports the correct count. It's worth a look whether TakeOwnRows takes its argument by value or by const reference. If it takes a const reference, the temporary still lives for the full call, though read itself is already empty before that call begins.